On 16-colour terminals the chosen row, the selected palette entry and the active tab are hard to read: the palette's highlight comes out as bold black on blue, which xterm draws grey on blue. With colour turned off they lose all marking, so the user cannot tell which row or tab is current. These highlights should keep their colours at 256 colours and up. Below that they should fall back to reverse video so they stay visible on every terminal.

Right now `selectedStyle` is a fixed fg "0" on bg "12". `tabActiveStyle()` and `paletteSelectedStyle()` build Base on Accent, bold. Nothing in them reacts to colour depth, so at 16 colours the two bold ones degrade to grey-on-blue, and with no colour they render as plain text apart from bold. I can't pick reverse video when the style is built. `selectedStyle` is a namespace-scope constant made before the depth is known, and the depth may be set later with `term::setColorDepth`. So the style has to carry a flag and decide when it renders. I'll add a small `highlight(term::Style)` helper that sets `highlight = true` on the coloured style, and wrap all three highlight styles with it. `term::Style` and its `render` need a matching field and depth check, which still needs doing in that code. Inactive tabs stay a plain muted foreground.

The test should check that each of the three styles renders its exact colour escapes at Ansi256, and reverse video (7) at both Ansi16 and None. Bold should be kept, so the bold styles produce "1;7". It should also confirm that `tabStyle()` renders "t" with no escapes, so the flag doesn't spread to non-highlights. I'll set `tui::active` to mocha so the palette colours are deterministic.